The equation-set and translation document types each hand-write the same code to create a new frame and to open a file into one, deleting the frame when loading fails. Their Save As dialog setup is duplicated the same way. This boilerplate should live in one shared place so future document types cannot get it subtly wrong.

Right now `EquationDocumentType::make` sets two lambdas on the `DocumentType`. `createNew` constructs a `CEquationFrame` from the app and its platform. `open` constructs a frame the same way, calls `loadFile(path)`, deletes the frame and returns nullptr on failure, and otherwise returns it. The translation type repeats this pattern almost character for character with `TranslationFrame`. Each copy is a chance to forget the delete or the null return. I'll add a templated `makeFramesWith<Frame>` on `DocumentType` that takes a factory and derives both `createNew` and `open` from it. Passing a factory, rather than having the template call a fixed constructor, leaves each type free to choose its own constructor arguments.

The template's open path must keep the current contract exactly. A failed `loadFile` deletes the frame and yields nullptr, and a successful one returns the frame as a `QMainWindow*`. The factory captures `app` by reference, so the app must outlive the document type, just as it must today. At the same time, both frames' `saveAs` move to a shared `DocumentSaving::chooseSaveAsPath` helper, which drops each frame's local `kSaveAsTitle` constant. Tests should check that opening a file that fails to load returns nullptr without leaking the frame, and that New still produces a frame.